The top bar's light/dark theme toggle works only with a mouse click. It cannot be reached with Tab, cannot be pressed with the keyboard, and assistive tools do not announce it as a button named by its label. It should behave like a proper Mac button.

Today ThemeToggle is a plain QWidget. It works out its label in its own text() method and toggles the theme in mouseReleaseEvent when a left-button release lands inside rect(). Because of that it has no focus policy and does not answer Space. Accessibility also sees a generic widget with no button role and no name. Rather than add keyPressEvent handling and a custom accessible interface, I will derive from QAbstractButton. That gives focus, Space activation, the clicked signal and the Button role with the text as its name. The `follow` lambda then calls setText on each theme change, the custom text() goes, and sizeHint keeps measuring text(). The cross-fade and toggle move into a clicked handler, and the QMouseEvent include goes.

The focus policy becomes Qt::TabFocus so a click does not take focus, as with Mac buttons. The border paints in Accent2 while focused, so keyboard users can see where they are. The test should pin down the accessible role and name, and a Space press on the focused toggle that switches the theme. That needs the window shown and active first.